The compare window's captions and the inspector's rating row refresh only when the browser grid redraws its ratings. A rating that changes some other way can leave them showing an old value. Both should track every rating change to their files, whatever caused it.

Today `AppDelegate::showRatings` repaints the rating on visible grid cells. It then pokes the other views by hand: it calls `refreshLabels` on `m_compareController` and `showRating` on `m_inspectorController` for each url. So those views stay current only on changes that pass through `showRatings`. Any other path that changes a rating has to remember them too. I would rather have each controller subscribe to `BrowsingContext::ratingsChanged` when `AppDelegate` creates it, since that is the one place that announces rating changes. `showRatings` then goes back to just the grid and command validation, and the two controller includes can go from this file.

The hookup belongs in the lazy getters, `compareController()` and `inspectorController()`. The inspector getter needs the same early-return shape as the compare one so the connect runs exactly once. The inspector lambda takes `m_inspectorController` as its context object, so the connection probably drops if the controller is destroyed. I still need to check how `m_inspectorController` is held, so that its reset is consistent after that. A test should change a rating without going through `showRatings` and check two things: the compare captions and the inspector row update, and one change leads to one refresh, not two.